The tests for finding and opening LOG.DAT pull in POSIX-only headers for a single case, the read-only file check, which needs geteuid and is skipped when run as the superuser. The suite should drop that case and stay portable.

Today the connect tests include sys/stat.h and unistd.h only for ReadOnlyFileIsRefusedUntouched. That test calls geteuid to skip itself under root, then strips the write bits from a fresh Tolvo 1.0 database and expects ExpectRefusedAndUnchanged to hold. The result depends on who runs the suite: as root it proves nothing. The headers probably also keep the file from building on a platform without unistd.h. The read-only behaviour could be rewritten with std::filesystem alone, but the root check has no portable form, so I remove the test rather than keep a half-working version.

Once the test is gone, nothing else in the file uses those headers, so both includes go too. The file still needs chrono, cstdio and random. The nearby case that truncates a real database to its first 1024 bytes still ends with ExpectRefusedAndUnchanged, so refusing files that are not a database stays covered. In other files I am also trimming or merging tests: FailingCommitTest becomes one RowsTest that checks the lost-import report from OpenCallbook and from Close, and checks that the destructor rolls back silently.